The simulated wallet bus cannot reproduce the conditions that decide which wallet comes back after a restart. A second wallet cannot be plugged in while the chosen one restarts. A port or serial number cannot be withheld, and the bootloader cannot report a different serial. This is needed so tests can check that the updater finds the same wallet it restarted.

Today the Faults struct can describe erase, CRC, reboot and open failures. The simulated wallet interface exposes only reports, errors and the current paths. Nothing tells a test or the device layer which USB port a wallet sits on. Nothing can withhold that port or the serial number. A wallet also cannot arrive late in the mode it was given. So the identity cases cannot be written: port versus serial versus nothing, plus a bootloader serial that differs.

I'm adding four faults to the struct. plug_in_ms delays arrival, and zero means at once. no_port, no_serial and bootloader_serial_differs cover the identity cases. I'm also adding a pure virtual port() that stays the same in both modes, with a Linux "1-N" form and a macOS location-ID form. That means every implementation has to provide port(). The fault parser needs the new names as well. Tests should cover each identity column, including the expected failure when nothing can tell the wallets apart.